When no sound set is chosen, the sound engine still builds note paths straight into notes_effects and tries to load note files that belong to no set. It also assumes start-up always finds the program folder. Start-up may fail to find that folder, and this should be allowed. With no folder or no set, notes should not be loaded and nothing should be tried on disk. The chart backdrop and the sound-set list likewise need the folder and should be skipped without it.

Right now setsFolder() returns programDir() / "notes_effects", and every user adds the set name on top. notePath joins folder, set and file. With an empty soundset that becomes notes_effects/2_3.mp3, and loadNote hands that path to the player as though it were real. reportIncompleteSet checks the same joined folder, and reloadstrings works out its rewrite from setsFolder(). The program folder is turning into an optional on Platform and MainWindow, so this code cannot dereference it blindly anymore. I'll swap setsFolder for setFolder(), which returns the current set's folder as an optional. It is empty when there is no program folder or when soundset is empty. An empty name needs the same treatment as a missing folder, because both mean there is no set.

Each caller should simply stop when the folder is missing. notePath returns an empty string, and loadNote leaves the player alone with no setLoadpath or setSelfstart. reportIncompleteSet reports nothing. reloadstrings returns early and takes the sets folder from the set folder's parent_path(), so the existing rewrite of every player's path stays as it is. I'm not going to fall back to an empty path for the missing program folder. That would quietly resolve against the working directory.

The test should check that when the sound set is empty, the clock ticking after start-up loads nothing, and that a named set still loads its notes.